On the styled log's depth scale, every metre number is drawn centred on its metre line, 2.0 units tall. When a whole metre falls on or near the frame's top or bottom line, as the last metre usually does on the bottom line, half of its number sticks out of the frame and collides with whatever lies beyond it. Numbers should stay inside the frame. A number that would reach past the frame should sit just inside it, resting on the bottom line or hanging from the top line. All other numbers should stay centred on their metres.

Today DrawDepthScale goes through each whole metre between values.top and values.bottom. For each one it writes a DxfText at numberX, centred vertically on the metre's sheet y (alignV 2), with height 2.0. Only the top number is skipped, and only when values.top is zero. Nothing checks where the text lands relative to the frame. A metre that sits exactly on the frame's bottom, or within a text half-height of it, gets a number straddling the line.

My fix is to compute the frame's top and bottom sheet y once, using the same LevelToSheetY. Then, for each number, I check whether its half-height reaches past either edge. If the number would cross the bottom, it moves to baseline alignment at max(y, frameBottom) plus a small gap, so it stands on its metre, or on the bottom line if the metre is below it. If it would cross the top, it moves to top alignment at min(y, frameTop) minus the gap. Every other number stays centred exactly as before, so existing output changes only at the edges. I considered dropping the edge number instead, but that loses the label for the last metre, and the simple log's DrawDepthTicks goes the other way and labels the bottom explicitly. I name the height, gap and alignment codes as constants so the rule reads clearly. The bottom check comes first, and that matters only on a frame too short to hold one number.

The test for the depth scale currently expects every number's y to be 100 − 10k. In its setup metre 18 sits on the bottom line, so the test should expect that number at y + 0.25 with vertical alignment 0, every other number centred with alignment 2, and horizontal alignment still 2. I also need to include algorithm for min and max.